Two places start a child process with redirected standard handles: the plugin worker launcher and the Wine test helper that runs a program with piped input, output and error. Each builds its own startup info, copies the command line into a writable buffer and calls CreateProcessA directly. The duplication is easy to let drift. Both should go through one shared hostkit routine for launching a child with given standard handles, keeping their current flags and error reporting.

Today the WorkerProcess constructor fills a STARTUPINFOA with STARTF_USESTDHANDLES, points stdin at a NUL handle and both stdout and stderr at outputWrite. It then passes a mutable std::string to CreateProcessA with handle inheritance on and CREATE_NO_WINDOW. PipedProgram::Start does the same thing with separate stdout and stderr pipes and no creation flags, and it keeps an extra mutableCommandLine copy only because CreateProcessA may write into its argument. I want one hostkit helper, StartChild, in a child_process header that takes a const command line, the three standard handles, the creation flags and a PROCESS_INFORMATION to fill. It returns bool. Both callers can then drop their boilerplate. The worker can make its command line const, and pipe_drain.h is no longer needed in either file.

I keep the call sites' error handling as it is. The worker reads GetLastError right after the call, before closing its copies of self, outputWrite and input. So StartChild must leave the CreateProcessA error in place and must not make any call that could overwrite it on the failure path. PipedProgram reads GetLastError only after closing the inherited ends. That ordering stays unchanged. Inheritance must stay enabled, because the worker passes handles by value on the command line. A test should start a child through each path and check that its output arrives on the expected pipe, and that a missing program reports a failure with a nonzero error.